The offline outbox only gets another try on a fixed 30-second timer. It waits for a connectivity change or a sign-in. That is wrong both ways. While the server stays down, a failing operation is retried at the same flat rate forever. When the server answers other requests, queued work still sits until the timer fires. An operation stored after the queue had emptied is not scheduled at all. Retries should back off while they keep failing and start fresh once things recover. A successful call to the server should trigger a drain at once, without hammering a server that rejects these particular operations.

Right now `OutboxReplayer` takes a single `retryDelay` and sets it once as the interval of `retry_`. After `_drainWithRetry` it stops the timer and restarts it only when `drain()` returned false. Drains otherwise start from `start`, from the online flag turning true, and from `signedIn`. So the timer is armed only in response to a failed drain. If the queue was empty and then gets a new operation while the connection is still considered up, nothing ever arms a retry. The fixed interval also means no backoff.

I'm replacing the single delay with a pace: a first delay and a cap, with each armed retry doubling the next delay until it reaches the cap. `armRetry` starts the timer with the current `nextDelay_` and then advances it. `resetPace` puts it back to the first step. The reset belongs at the points where conditions have plausibly changed: the connection returning, a sign-in, and a drain that went through. I'm not putting the backoff inside `OutboxService`. The replayer already owns "when", and keeping it there leaves the service's drain contract alone. To catch operations stored while idle, I'll listen to `pendingCountChanged` and arm a retry when the count is positive and we are neither draining nor already armed. Inside the drain I keep a `draining_` flag so that enqueues during a drain don't arm a competing timer. After the drain I arm if it failed, or if operations are still pending because something was stored meanwhile.

`serverAnswered` gives other API calls a way to say the server is reachable. It shouldn't fire while a drain is running, because the replays' own answers arrive then. It shouldn't fire while the service is busy or has nothing pending either. The trap is a server that answers everything else but keeps failing these operations: each answer would trigger a drain. So I mark such drains as early with `earlyDrain_`. While that flag is set, further answers are ignored and the paced retry decides. A drain that went through clears it, and so does starting any drain that an answer did not trigger.

Edge cases: if `drain()` throws, `draining_` must be cleared before rethrowing, or the pending-count hook stays dead. The header says a store failure arms no retry, and I keep that. `onFlag(false)` must return before resetting the pace. The retry delay still goes through `clampTimerInterval`. The header needs the pace struct, the new members, and `nextRetryDelay()` for tests. Whoever constructs the replayer with a delay, and whatever sees successful HTTP answers, probably needs wiring too; that still needs a look.

Tests should check the doubling and the cap by reading `nextRetryDelay()` after repeated failing drains. They should check that being online again, a sign-in and a successful drain each restart the pace. An operation enqueued after an empty queue should arm the timer and eventually replay. One `serverAnswered` should drain immediately, and a second one after that drain kept the operation should do nothing.